Today the manifest signature and the installer's Authenticode signature are checked against the same set of pinned keys. That forces any key that signs the feed, such as one used to re-sign it on a server, to also be trusted to vouch for installers. We want the manifest-signing keys to be pinnable separately. When no separate set is configured, the installer's pins should keep applying.

IsPinnedKey takes only a digest and always walks gSignerPins in kPinLength-sized hex steps. Both InstallerIsTrusted and ManifestSignatureIsTrusted call it, so a single build-time list controls both decisions. A feed-signing key therefore has to appear in the installer pin list too, and that widens what may launch an installer. I'll make IsPinnedKey take the pin string as an argument. That is cleaner than adding a second near-identical matcher or a flag, because the hex-matching loop stays in one place. I'll add a separate feed pin list, set at build time like the others with a default of an empty string. InstallerIsTrusted passes gSignerPins explicitly. ManifestSignatureIsTrusted uses the feed list when its first character is non-empty and otherwise falls back to gSignerPins, so existing builds keep their current behavior.

The header declaration and comments need updating to match. The test fixture has to save and restore the new global alongside the others. Tests should check four cases. A key in only the feed list passes the manifest check but not the installer check. An empty feed list falls back to the installer pins. A key in only the installer list is rejected for the manifest once a feed list is set. The rule refusing signed attributes still holds.